The text notation and text exchange tests each carry their own way of catching a TavolinError and reading its message: a file-local decode-error helper in one place, hand-written try/catch blocks with ADD_FAILURE in others. The fault checks for notation are nine near-identical lines that say only "false" when they fail, without the input or the message actually produced. I want these checks to use one shared way of capturing an error message, kept as data-driven tables. A failure should name the offending input and the message, and input that is accepted without any error must still count as a failure.

Today the notation test file defines DecodeError in an anonymous namespace. It calls TextNotation::Decode with a lineBreaks flag, catches TavolinError, and returns its message, or an empty QString if nothing was thrown. FaultsAreNamed then has eight EXPECT_TRUE(...contains(...)) lines and one EXPECT_FALSE on the no-line-breaks case. The CSV and JSON refusal loops in ImportAcceptsEditedFilesAndRefusesBrokenOnes each open a try block, call ADD_FAILURE with the input if the import returns normally, and check the message in the catch. The same idea is written three ways, and the only reason the file includes common/TavolinError.h is to support this.

I'll switch to ErrorOf from support/TestHelpers.h. It takes a callable and gives back the error message, or an empty string. Before I rely on it, I need to check that it catches TavolinError and returns an empty string when the callable completes normally. With it in place, DecodeError and the TavolinError include can go. The eight notation faults that name a fragment become a table of (notation, expected fragment) pairs, and one loop runs over them. Its failure message streams the notation and the actual error, so a red run shows what was decoded and what was said. The lineBreaks=false case stays a separate expectation because it takes a different argument. It only asserts that some error occurs.

In the loop I call Decode(notation) without the second argument. The old helper passed true by default, so I have to confirm that Decode's own default for lineBreaks is also true. Otherwise the entries that depend on line breaks being allowed would silently test something else. The table entries are plain narrow literals converted to QString, not QStringLiteral. I need to check that the build allows implicit conversion from const char*, and that "5 €" and the emoji survive as UTF-8 so that the "U+20ac" and "U+1f600" checks still see the right code points.

The trickiest part is losing ADD_FAILURE. For CSV, an empty error cannot contain a non-empty expected fragment, so an import that wrongly succeeds still fails the check. The comment above the JSON table says the message begins with the text only "where the text is given", so some JSON entries probably have an empty expected string. An empty QString starts with an empty string, so startsWith alone would let a wrongly accepted JSON file pass. I therefore require the error to be non-empty as well as start with the expected text. That keeps "it must be refused" for every row. If any CSV row also has an empty expected fragment, contains would behave the same way, so I should look at that table and guard it the same way if needed.

This is in line with the neighbouring test files, which are also being folded into table-driven cases and fewer, broader tests. The shared helper header is what lets these files stop repeating the catch logic.

What the tests should pin down stays as before. Each malformed notation is refused with a message that names the fault: the unclosed brace, the bad mark, control bytes the text file cannot hold, non-Latin characters by code point, and the position of the tab. Decoding with line breaks disabled rejects a newline. Every bad CSV or JSON import is refused, with a message that contains, or for JSON begins with, the expected text. The only differences are that failures now report the input and the message, and that a missing error still fails.